When the voice synthesis library can't be loaded, the Mbrola test helper still calls through its function pointers and crashes the whole test program. It should instead make the affected test fail with a clear message naming the missing library, so the other tests still run and the cause is obvious.

Right now Mbrola::Open keeps a static Mbrola instance and goes straight to m.init(database.c_str()) inside EXPECT_EQ, then to m.setNoError(0). Those members are function pointers that are probably resolved from the dynamically loaded library whose name is MBR_LIBRARY_NAME. If loading fails, they stay null and the first call dereferences a null pointer. That takes down the entire test binary rather than one case, and it leaves no hint about the cause.

I'll check every pointer the helper relies on: init, write, flush, read, reset, close, lastError, lastErrorStr and setNoError. If any of them is null, I'll throw std::runtime_error with a message that includes MBR_LIBRARY_NAME. That means adding <stdexcept>. I'm throwing rather than using an EXPECT because Open returns a reference that callers use right away. An exception stops that use, and the test framework should report it as a failure of that test only. A test should confirm that a missing library produces that failure message and not a crash.